The field editor keeps its own private copy of the lookup-relation-to-SQL-operator table, separate from the one the lookup generator uses. The two can drift apart, for example over "Unlike" meaning NOT LIKE. There should be one shared mapping that both the editor and the generator use.

Right now LookupOperator sits in an anonymous namespace in this generator source. It maps the editor's relations ("=", ">", "<", ">=" and the rest) to SQL operators and returns "" for "All" or anything it does not recognise. Because it is file-local, the field editor has its own SqlOperator with the same pairs, including "Unlike" → "NOT LIKE". Two tables like that can drift. The fix is to take LookupOperator out of the anonymous namespace and declare it in the header, with its comment there. The editor then includes that header and its SqlOperator goes away.

I am not moving the table into a new utility file. The generator already owns it, and the editor only needs its meaning. The contract stays the same: an unknown relation, or "All", yields the empty string, which means no condition. Callers of SqlOperator in the editor have to switch to LookupOperator, so I need to find them. A test should check that "Unlike" gives NOT LIKE, that "Like" gives LIKE, and that "All" and an unknown string give "".